The bridge script, which carries a snapshot of the store, is injected into every top-level page the web view loads, whatever its origin. Only the app's own pages should receive it, so stored data does not reach other sites the view navigates to.

Right now install_bridge_script clears the content manager, builds the source with bridge_script from store_snapshot_json(), and calls webkit_user_script_new with WEBKIT_USER_CONTENT_INJECT_TOP_FRAME, inject-at-document-start, and nullptr for both the allow and block lists. With no allow list, WebKit runs the script on any top frame, so a page from any origin sees the snapshot.

I want the construction of the WebKitUserScript, not just its source text, to live in one helper beside the bridge script code. That helper can scope injection to the app origin, probably built from app_origin, and keep the frame and timing choices. Then this file only removes, adds and unrefs. Patching the allow list inline here would leave the rule hard to test apart from a live view. The refresh after each write stays as it is, so a reload still gets the current store. Includes switch to the new header, and bridge_script.h may need a look for remaining users. A test should pin that the built script carries the app-origin restriction and still embeds the snapshot JSON.